Hosts that speak CLAP cannot modulate any of the effect's parameters. Today a modulation event from the host is simply dropped, and no parameter says it can be modulated. A host's LFO or macro should be able to sweep the continuous parameters and be heard from the frame the event arrives on. The parameter's stored value and its text must stay as they are. The room size and the send/insert mode should stay unmodulated.

Right now the CLAP event translation handles parameter values, MIDI and the other event types in the switch, but CLAP_EVENT_PARAM_MOD never becomes a TimedEvent, so the core never sees it. The param info callback sets no modulatable flag, so no host would offer modulation in any case. The core now has a Modulation kind on TimedEvent, a kParamModulatable flag, and setModulation. setModulation keeps the offset apart from the value, and checkParameters adds it on top of current(). The plugin side therefore only has to translate events and report the flag. I translate only global modulation, where note_id < 0 and key < 0. The effect has no voices, so a per-note modulation has nothing to act on, and applying it globally would be wrong. I narrow the double amount to float. A non-finite amount ends up as 0 in setModulation.

There are two more pieces. get_info has to add CLAP_PARAM_IS_MODULATABLE when the slot carries the flag. applyOutsideProcess, which handles flush outside a process call, also has to forward modulation events to setModulation. There I leave out the paramCount check because setModulation checks the index itself. The test should pin two things. First, a modulation at a frame renders identically to setting value + amount at that frame. Second, the stored value never changes. A non-modulatable parameter such as the room or the mode must render as if no event had been sent, and must not report the flag.